When a run on an install folder is interrupted partway, the folder's files can be set aside, so the folder no longer looks like an existing installation. Uninstall then rejects the folder as invalid. Uninstall should still be allowed to start on such a folder, because the next run repairs it first.

Today Status::Init marks a folder as valid and then decides whether it is an existing installation by checking for installation_status.xml or the legacy log. When a run ends partway, those files may be set aside. Settings::OnStatusFetched then sees a valid path but is_existing_installation() false, and with uninstall_ set it logs "Invalid install folder", notifies OnPathChanged and returns. The user cannot uninstall a folder that the next run would repair.

I want Status to record whether a transaction record is left in the folder. Init sets the flag from HasTransactionRecord(path) in the folder branch. It defaults to false, so file paths and invalid paths stay unaffected. OnStatusFetched should treat an unfinished run like an existing installation for uninstall only. I don't want to fake is_existing_installation itself, because other code probably relies on it to mean the files are really there.

Settings also needs a way to reread the status of the current folder, since after a repair the answer changes. SetInstallFolder returns early when the folder is unchanged, so I'll split out a FetchStatus helper and add RereadStatus on top of it. Tests should pin three cases: a folder that has only a transaction record is accepted for uninstall, a plain empty folder is still rejected, and RereadStatus picks up the new state.